Several source files each carry their own small helper for comparing text while ignoring ASCII letter case. The one that finds the data source in a connection string only works because its key happens to be written in lowercase. One shared comparison should do this everywhere, so every caller matches the same way and there is less duplicate code to keep in step.

DataSourceOf scans the connection string. At the start of the text, or at the start of a key=value pair, it calls the local StartsWithNoCase to check whether the key begins at position i. That helper folds only the text side, through the local Lower, and compares it against the key unchanged. It is correct only while the key is spelled in lowercase, and nothing enforces that. The same ASCII folding is repeated elsewhere: the registry code has its own Fold, the prompt code has its own Lower, and the GUID code has its own comparison and hex-digit parser. All of these now move into the shared text module.

Here I drop Lower and StartsWithNoCase. Instead I compare t.substr(i, key.size()) with key through text::EqualsIgnoringAsciiCase. That function folds both sides to uppercase, so the spelling of the key no longer matters. substr clamps at the end of the string, so a tail shorter than the key differs in length and is rejected, just as the old size check rejected it. Characters outside a–z and A–Z are still compared exactly. A test should cover the key in mixed or upper case, a key cut off at the very end of the string, and a non-ASCII character that must not match.